The output check cannot verify files that have no row ends when widths are given in characters or display columns. It refuses them and asks for byte widths or row ends instead. Those files should be read back and checked too, both in UTF-8 and in single-byte code pages such as ISO-8859-1 or IBM037.

Today CompareRecords builds OutputRecords with only a fixed byte count, so without row ends each record is cut at RecordLength bytes. That is wrong when the plan's unit is characters or display columns of UTF-8, where a character can span several bytes. Because of this, Unchecked rejects those plans. I want OutputRecords to take the unit and the output encoding, so it can cut records of a fixed length in that unit. Then I can drop the rejection in Unchecked. For a single-byte code page, every character is one byte, so characters reduce to bytes. I pass WidthUnit::Bytes when encodeTo is set and the unit is Chars, and otherwise pass plan.unit. The encoding still goes along, so display columns can be measured from the decoded text. The mostBytes bound of length times four plus 64 stays as it is.

Tests should pass for characters and display columns without row ends in UTF-8, and for ISO-8859-1 and IBM037 characters without row ends. Unchecked should now accept display columns without row ends, and should still refuse a multi-byte encoding such as UTF-16LE. Separately, the header row has to be read in UTF-8 before any code page. Its names can then be matched unencoded, and a header character the code page cannot hold should fail nothing.